Data lines drawn from their fractional (fine) point positions should place every point exactly where the item renderer's own fine world mapping puts it, so that lines stay aligned with each other and with the boxes beside them at every scale, including for extreme or degenerate values.

Today, when PlaceDrawToChunk fills OutFine, it takes the fractional position straight from the layer transform's RawX and RawY. It then passes that through FineRender with the look's DX or DY offset and the snapped pixel P. TItemRenderer::WorldF does the same thing with its own transform and frame offset. So two places each decide on their own how a data value becomes a raw fractional coordinate. The fine polyline drawer is getting stricter too: it leaves out segments with a non-finite point and pulls coordinates beyond 2^22 in to that limit. That makes it more important that the raw value fed into FineRender is well defined and identical on both paths.

I want one helper per axis that takes the transform and the value, and I will call it from both callers. I prefer this to patching RawX itself, because the integer pixel path (PixelX and PixelY) probably relies on RawX as it is. A test should check that the chunk path and WorldF give the same fine point for the same item. It should also check that the fine point stays consistent with P for ordinary, very large and non-finite inputs.